When a report run uses a limits file, the report window's status shows nothing about which measured figures broke their bounds. The user has to open the report files to find out. When the run ends, the status line should name every figure id that falls outside its limits.

Today the worker thread in CReportWindow::Start runs the steps and calls ApplyLimits(limits, report). It discards whatever that call returns, writes report.json, summary.csv and report.html, and then queues RunEnded(complete, folder, error) back to the window. The window never learns which figures failed the limits, so the status label cannot mention them. The change relies on ApplyLimits returning the failing ids as std::strings. That is worth confirming, since the worker will iterate over its result.

I turn those ids into a QStringList inside the worker and capture it by value in the queued lambda. That way nothing the worker owns is touched on the GUI thread. RunEnded grows an outOfLimits parameter, and the header needs QStringList. The body of RunEnded then has to append an out-of-limits note to the status text. I still need to decide how it reads when the list is empty, and how it combines with the stopped and error messages. The window test should write a limits file with a bound no cable meets, such as a max of -1 on gain_db_r. It should then check that the status label ends with "超出限值：gain_db_r".